The inspection code describes what it does in vague terms like "a look" and "looked at": LookAtFolder, Verdict::CouldNotLook, "the program's own open". These read ambiguously next to the real work of opening, probing and stat-ing. The naming and comments should say precisely what each call does so readers of the checker can follow it.

Today the POSIX and Windows inspection files call their own open "the open for a look" and their by-path queries "the looks by path". The folder query is named LookAtFolder. The check tool and CheckFolder report Verdict::CouldNotLook with a whyNotLooked text. The header comments speak of "the program's own open" where they mean the open the save makes. "Look" fits none of these precisely: one is an open, one a stat or attribute query, one a lock probe. So I am renaming LookAtFolder to ProbeFolder in the header and in both platform files. I am also switching the verdict and its field to CouldNotInspect and whyNotInspected, and rewording the comments to name the inspection open, the stats, attribute queries, and the save's open.

This is naming only. The flags, the EPERM fallback without O_NOATIME and the FolderState values stay as they are. Every caller of LookAtFolder and every use of CouldNotLook or whyNotLooked must change together. That includes the check tool, CheckFolder, and probably the report printing and the tests, which still need a look. Tests should simply keep passing under the new names, and any test matching on the verdict's name needs updating.